Several source files in the presentation editor, including its tests, do not match the formatting the project's formatter produces. Lines are wrapped earlier than needed, short if/else bodies sit on their own lines, and closing namespace comments have one space before them instead of two. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and reviews. The files should be brought into line with the formatter's output with no change in behaviour, so that future edits show only what they actually change.

The code works, but its layout follows narrower wrapping rules than the formatter now applies. Signatures such as `EditTaggedSlide`, `SetImage` and `GetChartParts` break their parameter lists early. Expressions like the `embed` lookup in `ScanSlide` and the `source` choice in `CopyScan` are split after the `=`. The ternary that creates the `p:sldId` entry in `AddSlideToPresentationXml` is broken before the `:`. Short conditionals in `RenumberComments` and in the `collect` lambda of `RedirectReferences` put each body on its own line. Each closing `} // namespace` has one space before the comment. The `AFTER_SLIDE_ID_LIST` table is hand-aligned in a way the formatter would redo.

The cause is likely that these files were last formatted under different settings. Whoever runs the formatter next gets a large rewrite mixed into their own change. The cleanest fix is one separate pass that applies the formatter to every affected file: this source, its header, the slide document source and the test file. After that, later changes stay small.

I want the formatter to produce every line rather than editing by hand. Hand edits would probably drift from its output and leave the same problem in place. I also want to reformat whole files, not only lines near recent work, because a partial pass keeps the noise alive. The formatter repacks the `AFTER_SLIDE_ID_LIST` initializer into its own column layout, and I accept that as it is. The element names and their order do not change, and that order matters because it is the schema order of the children that follow `p:sldIdLst`.

The collapsed conditionals are the place to read closely. In `RedirectReferences` the `if` condition still spans two lines, but the `else` branch becomes `else collect(e);` on one line. Control flow is unchanged: the hyperlink check still sends matching `a:hlink` elements to `gone` and recurses into everything else. In `RenumberComments` the `cm`/`reply` and `sldMk` branches each keep their `e->Attribute(...)` guards, and the `authorId` loop still increments `m_lastCommentIndex` before writing `idx`. The long `if` in `GetChartParts` is rebroken at the `||`, and its parentheses still group the two `Find(tag) < 0` tests together. I have to check each of these to confirm that only whitespace moves and no token changes place.

The header declarations have to change along with the definitions, so that `SetImage`, `SetText`, `SetTable`, `EditTaggedSlide` and the one-line `SlideRelsPath` read the same way in both places. The test file's long `SetImage` calls get rewrapped too. One of them moves onto a new line after `ASSERT_TRUE(`, which is odd-looking but is what the formatter chooses. The rest of the project probably needs a look, to see whether other files were formatted under the old settings and should go in the same pass.

No new test is needed, because nothing the program does changes. The check is that everything still compiles and that the existing suite passes unchanged. That includes the `TaggedDeck` tests on picture sizing, relationship ids and slide lists, which exercise the reformatted `SetImage` path. A useful guard would be a formatter check over these files that fails when running the formatter would change them. That check is what pins the outcome down, so the mismatch cannot quietly return.